Today, when a scenario is read with things passed over, each warning goes out as a separate report while the game is being built. A player should instead see them together in one box, after the game is built and before its first turn. The editor test then needs to find its events.xml warning somewhere other than the reports.

The editor test removes leader RED1, saves, reopens, and plays. Right now it checks that the game warned about events.xml naming RED1 by scanning kzt_test::TakeReports for a report whose text contains both strings. Once building a game only collects its warnings and reports nothing, that scan finds nothing and the check fails. The warnings wait for the start screens to show them in a single box.

The fix is to read game.scenarioWarnings directly, a list of strings. The test keeps the same two substring checks, "events.xml" and "RED1", and does not try to match the exact wording. Most of the other tests expect the report queue to be empty while the game is built. Here I only move where the test looks and do not add that emptiness check. The test should still prove that the dangling reference in events.xml is kept as a warning that names the removed leader, while the game plays on without RED1.